When a newer tar archive is written starting exactly at one of an older archive's member headers, the analyser does not notice. It reports the older archive as running through the newer one's end, and as whole. It should end the older archive where the newer one begins and mark it damaged. Weaker evidence should still mark it damaged.

Today the analyser only spots an overwrite when a header chain starts inside a member's data and steps over the place where the next header should be. If the newer archive starts on an old header's place, its headers simply carry the chain on, so nothing seems to break. I want two further signs. One is members of a different owner from some header on. The other is the zeros after the end blocks: they fill the newer archive's record, counted from a later header, and not this archive's, and the older archive's own members resume after the newer one's end. Writers pad the last record counted from their own start, so where those zeros stop tells where the archive began. Zeros that run past this archive's record tell nothing, because a file's slack can stop anywhere.

To do this, OwnerChainResumes gets a flag so it can accept a resumed chain without the record-fill check. I also need a zero-scan helper and a search for a newer archive by its record. A seam is placed on the record evidence only when the resumed chain is also present. Slack that stops on a header's record with nothing resuming must stay undamaged. If members resume but neither archive fills a record, I keep the walked size and only mark the archive damaged. The header comment on Analyse should say all of this. The test should pin four cases: the full overwrite, giving 4096 and damaged; a lone archive; header-aligned slack at 10752, undamaged; and the bare case at 4096+9216, damaged.